The test suite has grown wordy and repetitive, which makes each test's point hard to see. The fleet board's JSON-lines test should keep only what it exists to pin down: one status row and one noted message, each rendered as a single line. Anything beyond that is noise.

JsonLines currently adds a second row for /dev/ttyUSB1 and shows "Erasing" on row 0. It then notes two messages on row 1: an information message that renders with id 147, and an error, "The display answers again.", that renders with a null id and kind "error". So the expected render has three lines. The second note makes the expected string half again as long. It exercises the same path, a note on a row with no serial, and only varies the kind and the missing id. Like the helper and request-building tidying in the other tests, I want this test to state its case once. So I am dropping the error note and its expected line, which leaves the status line and the information message line.

The one thing I could lose is coverage of "id":null and of the "error" kind in JSON output. Before dropping the note I need to check that some other test still pins that rendering. The check that showing the same status again renders an empty string stays exactly as it is.